Hidden partial files in a shared output folder are mis-owned and can go astray. A host whose name holds "-" or "." can be taken for this machine, so another machine's work may be cleared, or its process id checked against local processes. Two long final names that differ only at their end get the same hidden name. On FAT, a kill at the wrong moment leaves an empty file under a final name, which breaks the promise that a final name always means a finished file. Ownership must be unambiguous, and such leftovers must be cleared.

Today the hidden name is ".<name>.<host>-<pid>[-attempt].part<ext>", with the raw host name inside. removeStale matches its own names with a regular expression built from the escaped host, anchored only by a preceding ".". So a machine whose name ends in ours after a dot, such as "x.vm" against "vm", matches too. claimedByAnother rebuilds the owner by trying each split point against Recipes::fittedName and then tests owner.startsWith(host + "-"). A host "vm-1" therefore counts as ours when we are "vm", and the "1" from its host name is looked up as a pid with processRuns on this machine. The root cause is that "-" and "." separate fields but can also appear in the host.

I want the host written into names with every "." and "-" turned into "_" (an ownerHost helper). Then the owner is exactly the text between the last "." and ".part", and its fields split cleanly at "-". With that I can write a single parser, readName, that returns the owner and the step, and use it in both removeStale and claimedByAnother. Parsing is strict: the pid and attempt are digits only, with no sign and no leading zero, and an explicit attempt must be between 2 and Attempts. An unrecognised name then reads as nothing rather than as a wrong owner. claimedByAnother also confirms a reading by rebuilding nameFor from it and comparing with the real name, so a file that belongs to a different final name is not counted. I could have kept escaping the raw host in a smarter pattern, but the name could still not be read back on its own. Names written earlier with a host holding "-" will no longer parse and are simply left alone. I accept that.

Long names: when fittedName has to cut the stem, two names differing only after the cut point collide. When the fitted result is shorter than stem plus tail, I will add "~" and the first 8 hex digits of a SHA-1 of the whole final file name, and fit again. Names that are not cut stay exactly as before.

FAT: moveNoReplace falls back to creating the final name exclusively and then renaming over it. A kill between those two steps leaves an empty final file and no trace of who made it. Before taking the final name I will rename the hidden file to a ".publishing" step name, then run the placeholder and rename. On failure the placeholder is unlinked and the hidden file renamed back. When removeStale meets a dead owner's ".publishing" file, it looks for a zero-size file in the folder whose publishing name for that owner equals the marker, removes it, and then removes the marker. If readName cannot parse the source name, the move simply skips the marking.

Other changes follow. nameFor gains an Owner/Step form, and the old signature forwards to it through ownerHost. reserve iterates owner.attempt. removeStale now takes the host as a parameter, so its callers need updating, probably to pass hostName(). The header comment describing the name format must change as well.

Tests should pin several things. The long-name row now has the hash, and readName round-trips every hidden name back to its Owner. A sibling name differing in the stem's last character gets a different hidden name. removeStale with a host like "vm" leaves "x_vm" and "vm_1" owners alone, along with our own pid, non-hidden names and ordinary finished files. It should also remove a dead owner's publishing marker together with the empty final name it left.